For transport streams with 192-byte packets, when the file ends just after a complete 188-byte packet, in the few bytes that lead into the next one, the last sample is wrongly reported as cut off. Only a file that truly ends partway through a packet should count.

Today `endsInsideTransportPacket` finds the packet stride from four sync bytes spaced `packet` apart. It takes `last` as the start of the final stride and then checks the header there: the PID, no payload-unit start, and a payload flag. Before the header check, it rejects only when the file ends exactly on a stride boundary, the byte at `last` is not a sync byte, or fewer than 4 bytes are held. With 192-byte strides the sync byte begins each stride, so the 188 bytes from it are a whole TS packet. If the file ends 188 to 191 bytes past `last`, that packet is complete and the file stops in the next packet's prefix. The header check can still pass, so the sample before is wrongly treated as partial.

I keep the stride logic and compare the bytes held after the sync byte against the real extent of the packet. That extent is 188, except 204 when the stride is 204, since there the trailing bytes belong to the same packet. For 188-byte strides nothing changes, because the bytes held are always fewer than the stride. A test should cut a 192-byte stream with 188 to 191 bytes held and expect false, and should also cover a 204-byte stream ending past byte 188 of its packet and expect the header-based answer.